Several files in the stock and import code have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. I want these files to match what the project's code formatter produces, so that later real edits don't carry unrelated whitespace noise and a formatting check passes cleanly. Behaviour must not change.

Nothing in this file behaves wrongly. The issue is layout only. In FromBase64, the Decode call is split across two lines although it fits on one. In MatchingStock, the condition breaks after `row.name == request.name &&` even though the ParseLengthPair clause fits on that first line. The opposite happens in ReadImportFile: the `name.size() > sizeof kBase64Suffix && name.compare(...)` test sits on a single line that is too long. This mix probably comes from hand edits made without rerunning the formatter. Rather than rewrapping by eye, I will run the project's formatter over the whole file so the result is exactly what the tool settles on. The same pass also touches the ChangeStock and MakeStockRecord files, because they have the same drift.

The risk is small, but I still need to confirm that only whitespace and line breaks move. The `&&` chains must keep the same operands in the same order, so short-circuiting stays the same, and no tokens may be altered. The resize after Decode and the suffix stripping must be untouched. For verification, the existing tests should pass unchanged, and running the formatter a second time on these files should produce no further edits.